The record-number and line-number prompts each build the same dialog layout and each handle the preset number in the box, with only the offsets and label text differing. They should share one definition. Today every caller also has to remember to clear the preset after showing it, and a forgotten reset would make the next prompt start with a stale number.

Right now the record-number prompt builds its whole PromptLayout by hand: the "Input " caption, Label1, the CurVal whole-number box that selects its text on focus, and the Accept "&OK" and NoAccept "&Cancel" buttons. Only the offsets and the label text depend on the caller. The line-number prompt probably copies the same fields. For the preset, the header exposes a free presetText(int) that returns the digits, or nothing for 0. InRecNum then sets the box text through box() and clears values.recNumPreset itself.

I will add a numberPromptLayout(offsets, labelText) that fills in the shared fields. recordNumberLayout then only picks the offsets and label. I am replacing presetText with a protected PromptDialog::offerPreset(std::int16_t&), which sets the box and zeroes the preset in one call, so no caller can forget the reset. The parameter is std::int16_t, so the header needs <cstdint>. InRecNum then drops its own reset. Any other caller of presetText still needs a look. A test should pin down that a preset of 3 shows "3" in CurVal, that it is zero once the dialog is built, and that a preset of 0 leaves the box empty.